The write-cache and grouped-read functions for mapped registers have no comments. Their contracts are therefore invisible to anyone calling them. Is a disabled cache flushed or discarded? What happens to a chip's state when a commit fails halfway? Are reads queued before a new group begins kept? What does a failed group read leave in the callers' results? Each function needs a short comment stating what it guarantees, especially on failure, so callers stop relying on guesses. This is documentation only: behaviour must not change.

This file holds two related mechanisms. One is a write cache per device, with chains per chip. Writes pile up in it as pending bytes and go out on commit. The other is a read cache that batches register reads into one ranged transfer per chip. Neither has a word of explanation. The surrounding stream, MAC and memory-controller code is getting the same treatment, with short contract comments on each function and visitor. I want this file to match, stating things in the same compact style.

The write side carries most of the subtle points. By my reading of the code, init builds a disabled cache with CHAIN_LENGTH entries per chip. It replaces the old cache only once every chain is allocated, so a failed allocation keeps the old one. free_cache walks both chips and tolerates chains that were never allocated. Forget drops two kinds of knowledge at once: the pending bytes and the record of what the card last held. Afterwards every byte counts as unknown. Disabling is the case most likely to be misread. From how the enable path reads, it commits the pending bytes first and then forgets them. So disabling never loses a write, and a later enable starts from an unknown card. I want the comment to say that outright.

cache_register_word records only the bytes the mask enables. It skips a byte the cache already holds, and it widens the dirty range to cover every pending byte. Commit handles chip 0, then chip 1. A chip's dirty flag and its record of the card change only after all of that chip's writes succeed, and the first failure ends the commit. That is the guarantee a caller needs in order to retry. It implies that a failure on chip 1 leaves chip 0 already committed, which is worth stating rather than leaving implied.

On the read side, begin clears the queued entries and ranges of both chips. Any unfinished reads from before are dropped, not merged. The add function queues a read for the chip that which_chip selects and widens that chip's address range. It reads nothing yet. Finish issues one ranged read per chip that has queued entries, then fills that chip's results through the fill_result visitor. The visitor assembles bytes lowest first from the transfer items. If a transfer fails, processing stops before later chips and their results stay untouched. That matters because callers own those result pointers and may have stored sentinels in them.

I am deliberately not changing any logic. I am not renaming anything, and I am not folding forget into disable, although the disable path suggests it could be expressed that way. Keeping the comments strictly descriptive keeps the work reviewable. Each comment has to be checked against the body it sits above. I must not promise anything the code does not do. For example, I should not claim that commit restores anything on failure. It simply leaves the failing chip dirty.

Nothing else needs to change. If tests are added, they should pin down the documented contracts. After a disable, the earlier pending writes must have reached the card and the cache must know nothing. A write failure on a chip must leave that chip dirty and its record of the card unchanged. A begin must discard earlier queued reads. A failed transfer must leave the results of later chips as the caller set them.